The slave-dialog test that checks how profiles are handled once the window is already open is harder to read than it needs to be. To make a profile vanish, it rewrites the whole profile store and brings in an unrelated "late" entry. It spells every value out with QStringLiteral and named pairs. On reopening, it re-checks the full default panel text. Nearby, a broadcast timing starts its own extra timer. I want these tests trimmed so each one states plainly what it is about, without changing what the dialog is expected to do.

Right now the test stores three profiles: p, odd and gone. It opens the window and then calls storeOnly a second time with p, odd and a new "late" profile, which drops gone as a side effect. The scenario only concerns a profile that disappears after the window has started. The extra "late" entry and the repeated p and odd pairs hide that. A direct removal says it exactly. I'll open the profile settings through SettingsStore::openProfileSettings, wrap the result in a QScopedPointer, and call remove("gone") on it. The temporary is destroyed at the end of that statement, so the QSettings object is gone before the dialog is triggered. It is probably worth confirming that openProfileSettings hands over ownership, and that destroying the object makes the removal visible to whatever the dialog reads.

With the pairs gone, the first storeOnly call can take plain brace-initialised entries. Only the entry for p needs a QString, because it concatenates values. The others rely on implicit conversion from string literals, so I still need to check that the project allows ASCII casts and that storeOnly's parameter type accepts those braces.

The defaults string is used only once after this, so it can be inlined into the one comparison, where the combo selects "gone" and the panels fall back to Software, 300, 200, 20 ns and so on. After the dialog is closed and the action fires again, the test checks that there is still exactly one multidxudialog and that it is visible. What matters there is that reopening leaves the panels as the user left them. A single field, periodG1 still at 300, expresses that, and a short comment says so. Re-comparing the whole defaults text would blur it.

In the broadcast test, the elapsed time is only logged through qInfo, never asserted. It can be taken as a difference on the clock the test probably already keeps rather than from a second QElapsedTimer. The later requestLog and watchdog checks stay the same. The companion profile tests get the same kind of tidying.